When the rule list opens or scrolls, every row the list view measures at a real width has its description laid out, even rows far from what is visible. With many rules this shapes a lot of text no one is looking at, which makes opening and scrolling a long list slow. Rows away from the view should cost almost nothing to measure. Rows near the view must still get their exact height.

Today measure_vfunc handles a negative for_size with the description height from the last measurement. Any real width goes to text_.descriptionHeight, which lays the description out whenever the item has no cached height for that width. To skip that work, a cell needs to know where it sits in the list. RuleRow now keeps its position, and bindRow copies it into position_. The delegate gains heightAwayFromView(position, width), which returns a height only when the row is away from the view. I'd rather the list decide nearness than have the cell guess it, since only the list knows what is in view.

A known cached height always wins over the estimate. A row near the view still gets an exact height, laid out if necessary. The estimate is returned as is, because it is already a full row height, so kExtraHeight is not added to it. The -1 path stays as it was. estimated_ is recorded so the list can later re-measure rows that answered an estimate. A test should pin down three cases: a far row with no cache returns the estimate and sets holdsEstimate, a far row with a cache returns the exact height, and a near row never gets the estimate.